When tk650push runs interactively, its stderr output is a plain stream of progress lines. With many terminals this is hard to follow and buries the per-terminal results. When stderr is a terminal, the progress should be a live table that is redrawn in place, while each terminal's result line scrolls above it. When stderr is not a terminal, the output should stay as it is. The exit code, the empty stdout and the final summary line ("N terminals: X succeeded, Y failed") must not change either way, so scripts and logs keep working.

The existing FleetPushProgram tests run tk650push as a QProcess against simulated terminals (Sim with --listen on loopback addresses). They check the exit code and the result text on stderr, which in those runs is a pipe. I want a separate presentation for when stderr is a TTY. The program should detect a terminal on stderr, probably with isatty and maybe also TERM. It then keeps a compact status table at the bottom, moving the cursor with ANSI escape sequences to redraw it. Finished results such as "127.90.30.1: Installed (exit 0…" are printed above the table so they stay in the scrollback. The final summary line is printed last.

I keep this to stderr and leave stdout untouched. That keeps the plain mode, which is what logs and pipes see, the same as before. A separate flag to turn the table on is the obvious alternative, but detecting the terminal keeps scripted use unchanged without any extra option. The redraw must count the lines it drew before so it can move up over them. When it finishes it must leave the screen with the results and the summary visible, not half a table. One status line should read like "done, 0 failed, 1 running". With --jobs 1 and two terminals, a state with one running terminal should show up at some point.

To test it I need a real pseudo-terminal. The test opens a master with posix_openpt, calling grantpt and unlockpt, and points the child's stderr at the ptsname slave through setStandardErrorFile. TERM is set to xterm in the environment. A QSocketNotifier on the non-blocking master drains the output into a buffer. Otherwise the child could block on a full pty. After the process exits I keep pumping events briefly until "2 succeeded" arrives, because output can still be buffered in the pty. Only then do I close the master.

The test should check the following. The exit code is 0 and stdout is empty. An escape sequence "\x1b[" appears, which shows the table was redrawn in place. The "done, 0 failed, 1 running" status shows up. Each address has its "Installed (exit 0" result, and the summary reads "tk650push: 2 terminals: 2 succeeded, 0 failed". I include fcntl.h, unistd.h and QSocketNotifier for the pty and the notifier.